The test runner keeps its own copy of two pieces of logic that other parts of the project also need. One turns a stretch of received bytes into printable text for mismatch reports. The other drains a non-blocking socket while handling interrupts, would-block, errors and the peer closing. Having private copies lets them drift apart. The runner should use the project's shared versions, and its reports and session outcomes must stay the same.

Today `shown` walks the first 40 bytes and escapes anything outside 0x20–0x7e, plus the backslash, as `\xNN`. `Runner::receive` runs its own loop around `recv` into `m_buffer`. It retries on EINTR and returns on EAGAIN/EWOULDBLOCK. On failure it records "receive failed: " with strerror. On zero bytes it records "the router closed the session after N lines". After each chunk it calls `take` and stops once `session.fd` has gone negative. I plan to keep the 40-byte cut and hand the escaping to the shared `printable`. I still need to check that it treats the backslash and non-ASCII bytes the same way, because the reports depend on that.

For receiving, I'll pass a callback to the shared drain helper. The callback returns `take(...) && session.fd >= 0`, so the helper stops both on bad bytes and when the session has already been finished. After the helper returns, a would-block result or a closed fd means there is nothing more to do. Failed and Closed set the same messages as before, and any other stop calls `finish(session, false)`. The strerror text only comes out right if the helper leaves `errno` as `recv` set it, so I need to confirm that. There is one subtle case. If `take` returns false and has also closed the fd, the old code still called `finish`, but the new early return skips it. I need to check whether `take` can do both. Tests should pin down the exact report text for control bytes and backslashes, the closed-session message, and that a mismatch still fails the session.